Formatting a coordinate value is on the per-lookup hot path. It currently renders all 15 mantissa digits to text and then scans back over trailing zeros. I want the same output, with the trailing zeros dropped before the digits are written, so each lookup does less work.

Right now `layOut` calls `std::to_chars` on the full 15-digit `n` into `digits`, then walks `count` back from `kDigits` while the last character is '0', keeping at least one digit. This fits the wider effort on the lookup path, where I am also removing string allocations and reference-count traffic. It spends work formatting digits that are thrown away. Since `kPowersOfTen` is already in the file, I can test divisibility by 10^8, 10^4, 10^2 and 10^1 in turn. At each step that divides evenly I divide `n` and subtract that step from `count`. Then `to_chars` writes exactly `count` digits.

The four steps add up to 15, but `n` has exactly 15 digits, so it has at most 14 trailing zeros. Because its leading digit is nonzero, the steps can never strip it, which replaces the old `count > 1` guard. That reasoning only holds if callers never pass zero, so I need to confirm that. The rest of `layOut` that reads `digits` and `count` should be unaffected. A test should cover every trailing-zero count from 0 to 14, including a single significant digit, and check that the output text matches the current behaviour.